When a user updates a map by saving the new file over the old one at the same path, the app keeps showing tiles rendered from the old file. This happens after a restart, when the file is opened again, and when the open view is asked for the same path. Both the in-memory and the on-disk tile caches treat the new file as the old one. A map file should count as different once its size or modification time changes, even within the same second. A file restored to exactly its old state should find its cached tiles again.

Today a render job is built from the tile, the map path, the job parameters and the debug settings. The other call sites probably pass `view.getMapPath()`. The job's `hashCode` folds that string in, and both caches look tiles up by the job. So the path alone decides whether a cached tile is reused. A file saved over the old one at the same path produces identical jobs, and the old tiles come back. The disk cache's folder is chosen by `computeMapIdentifier(path)`, which makes this survive restarts too.

I want the job's source string to describe the file as it is now. I will add a static `MapGeneratorJob::fileSourceId(path)` that returns the path, then a "|" separator, then the file's size and last-write time. The time must be at full clock resolution so that a save one millisecond later still counts as a change. I considered clearing the caches whenever a map is opened, but that throws away valid tiles for an unchanged file. Hashing the file contents is too costly for large maps. Size plus modification time is cheap and catches the cases users actually hit. If the file cannot be examined, the identity falls back to the bare path, and opening it fails anyway.

There are a few edge cases. A path may itself contain "|", so I can only rely on the identity starting with the path followed by "|", not on splitting it. The value must be stable across repeated calls. Restoring the old content and time must give back exactly the old identity, so the old cached tiles are found again. The view then needs to hand this source id to the jobs it creates, probably through something like `getMapSourceId()`. Existing job construction sites and test helpers have to switch to it, and those still need a look.

The test should write a file at a path containing "|" and check the prefix and that the identity is stable. It should then rewrite the file in several cases: a different size at the same time, the same size one second later, the same size one millisecond later, and the original content at the original time. Each case should compare both the identity and the resulting job hashes. Finally it should check that a missing file is named by its path alone.